The on-screen keyboard's return key ignores the text field being edited. A field set to show "Go", "Search", "Done" and so on still gets the default return key. The keyboard should show the return key type of whichever input is first responder, both when it first appears and when focus moves to another input while it is already up.

Window::syncKeyboard casts the first responder to TextInput. When the keyboard is hidden or belongs to another window, it calls keyboard.show with the accessory view and the keyboard type. When the keyboard is already up and a different responder has taken over, it calls reannounce with the same two values. The return key type is never passed. ReturnKeyType lives only on TextField as a non-virtual accessor, so a generic TextInput cannot be asked for it.

I am moving the enum next to KeyboardType and adding a virtual returnKeyType on TextInput that returns Default, which TextField overrides. The keyboard takes the type as a new trailing parameter on show and reannounce, defaulted so other callers keep working. Then syncKeyboard passes input->returnKeyType() on both paths, just as it passes keyboardType. A test should focus one field with a non-default return key, check Keyboard::returnKeyType, then move focus to a second field with a different type while the keyboard is still shown and check that the value updates.